The platform tests each build their own scratch folder, with a random-named directory under the system temp path, set up in SetUp and removed in TearDown. They also each carry their own helpers to write and read raw file bytes. The IniFile, TextCodec and Rtf tests all repeat this with small differences; for example, only one of them restores permissions before cleanup. Separately, the IniFile error tests spell out a try/catch/FAIL block for every expected error message. I want this boilerplate shared across the platform tests and the error checks made short, with no change to what any test verifies.

Today IniFileTest makes its folder in SetUp. It builds a name from "zv-ini-" plus two std::random_device draws under temp_directory_path, creates the folder, and sets path_ to Config.ini inside it. TearDown then calls remove_all and ignores any error. Put and Get write and read the file's bytes through ofstream and ifstream in binary mode. The TextCodec fixture does almost the same thing. The Rtf fixture does it again with another naming scheme and its own ReadFile. Three copies of the same logic means three places to fix when cleanup goes wrong. The TextCodec copy already differs: it adds owner permissions before removing the folder, and the IniFile copy does not, even though its tests chmod things.

I'm going with a small shared test header under tests/platform. It will hold a TempDir type that creates its folder in the constructor and removes it in the destructor, with File(name) and Path() accessors, plus WriteBytes and ReadBytes free functions. Making TempDir an RAII member instead of a base fixture class keeps each fixture free to derive from ::testing::Test as it does now. It also lets path_ be a default member initializer from dir_.File("Config.ini"). That works only because dir_ is declared before path_, so I need to keep that order. File has to accept a nested relative name like "missing/x.ini" without creating the missing parent. The write-failure test depends on that folder not existing.

The try/FAIL/catch blocks in FailedWriteRaisesUnableToWrite become a small ErrorText<E>(fn) template that returns e.what(), or an empty string when nothing is thrown. The check then collapses into one EXPECT_EQ against "Unable to write to " + path. A missing throw still fails, because the empty string won't match. If an exception of a different type is thrown, it escapes ErrorText, and gtest reports that as a failure too. I keep the expected types as they are: IniWriteError for Save and std::runtime_error for UpdateFile.

The other call sites have to follow. The root branch of AFileThatCouldNotBeReadIsNotOverwritten calls chmod on dir_.c_str(), which becomes dir_.Path().c_str(). The includes for filesystem, fstream and random drop out of this file. In the TextCodec and Rtf tests, Bytes and ReadFile become ReadBytes, and dir_ uses change to dir_.Path(). The Rtf golden path becomes a plain string to fit ReadBytes. The Rtf tests also get a shared Style helper from a styled-text support header.

The cleanup in TempDir should probably restore owner permissions before removing anything, as TextCodec did. Otherwise a test that chmods a file or folder to read-only could leave it behind. The IniFile tests do restore 0644 themselves, but the root branch changes ownership, so remove_all running as root should still succeed; that is worth a check. The existing tests stay the proof: the same expected messages and file contents must still pass.